Band activity levels are still stepped one sample at a time, inside the per-sample loop that prepares band inputs. The other band stages already run over the whole block in SIMD lanes. Activity should do the same, to speed up the block path. Each sample's release base and activity ratio, and the final band-levels state, must stay bit-for-bit identical to the scalar step.

Today prepareBandInputs calls stepBandActivityLevels per sample, right after stepBandDrive. It reads s.bandLevels.activityRatio into in.activityRatio and builds in.shared from the density factor, density step and the returned release base. I want a block entry point that mirrors stepBandLimitRatios. It takes the per-sample peaks, noise draws and above-floor values plus a count. It writes out one release base and one activity ratio per sample, and it dispatches to avx::activityLanes when AVX is built in, allowed by the lanes argument and present at runtime. Otherwise it uses sse2::activityLanes. When AVX is not compiled in, lanes is ignored.

The per-sample loop then has to stash aboveFloor, densityFactor and densityStep. makeBandGainShared moves to a second pass after the block call. This is safe only if nothing else in the per-sample loop reads s.bandLevels state that activity updates. stepBandDrive does take s.bandLevels, so I need to confirm it doesn't depend on the activity fields. The lane kernels also need to exist in both instruction sets. A test should start from edge states and edge inputs over a few steps. It should compare release bases, ratios and the band-level, slow-maximum, band-activity and ratio low-pass fields bitwise against the scalar step, for sse2 and for avx when available.